Joining of consecutive pieces into one drawn line in the hidden-line renderer goes wrong depending on scale. Very short edges that meet at a clear angle get merged into one line, which draws a false corner. In large models, pieces that are really in line can fail to join. Joining should depend only on whether a piece truly continues the previous line, whatever the size of the model.

Both the renderer and the reference renderer join a piece a-b onto the last line when a equals the line's end and the cross product of the two direction vectors is below a fixed 0.00001 (kJoinEps in one place, a bare literal in the other). That cross product is the product of both lengths and the sine of the angle. So tiny pieces pass at any angle, long lines in a big scene can fail even when nearly straight, and a piece that turns back along the line is accepted too. I want one shared test in both places. It keeps the end-point check, divides the cross product by the last line's length so it becomes b's distance from the line, and requires the piece to run forward.

The bound on that distance has to scale with the model. So hlr_build stores a scene tolerance of 1e-9 times the largest absolute u, v or depth. Only finite vertices that are not behind the camera count, with a floor of 1. A zero-length last line is worth a look, since both bounds become zero there and it would join. Tests should check that short right-angle pieces stay apart, that collinear pieces join at large coordinates, and that a reversing piece does not join.